When a report holds Arabic mixed with Latin letters or numbers, the printed sheet does not match the editor. A patient name such as an Arabic name followed by "ID 4711" can print with its words in a different order in the header and footer. A note with one Arabic paragraph and one Latin paragraph can also print in another order than the box shows, and the result changes with the interface language. The printed report should read exactly as the screen does, in Chinese, English and Arabic interfaces alike, because a reordered name or note on paper is a wrong record.

Today the box texts are painted into each page pixmap by `paint_report_texts`. It calls `painter.drawText` with a `QTextOption(Qt::AlignLeft)`, word wrap and a tab stop, and nothing picks the text direction. That leaves the direction to the painter, and the painter takes it from whoever made it. In practice that is the interface direction. The `QTextEdit` on screen works differently: it lays out each paragraph from its first strong letter. So an Arabic paragraph shows right to left in the editor, but on an English or Chinese sheet it is laid out left to right, and the words come out in another order. The header has the same kind of problem. `paint_header` joins the translated label and the patient value into one string. That string is then laid out in the label's direction, not in the direction the name label on screen uses.

I want one rule on every surface: each line or paragraph runs in the direction of its first letter. In `paint_header` I set `Qt::LayoutDirectionAuto` on the painter, so the page picture and the sheet agree no matter who created the painter. The label and value should be joined by a helper, so the name keeps its own internal order next to a label written in another script. Directional isolates are probably the right tool there. The box texts go through a shared painting routine that handles paragraph direction the way the editor does, instead of a bare `drawText` with left alignment.

I considered keeping `drawText` and only switching the layout direction per box. That fails for a box that holds both an Arabic and a Latin paragraph: one direction for the whole box gets one of the two paragraphs wrong. So the direction has to be decided per paragraph. For this, the text painting should work on any painter, one page at a time. `paint_report_texts` becomes `paint_page_texts`, which takes a painter and a page index. `render_pages` gets a flag saying whether to draw texts. `render_report_pages` still asks for them. Printing probably wants the texts drawn straight onto the printer, so they stay real text in the PDF, and I need to look at `printReport` to wire that up. The header declaration and its comment change to match.

The edge cases come from the bidirectional rules. With "مريم ID 4711" the line is right to left, so "ID 4711" stands to the left of the name. With "Li مريم 47" the line is left to right, but a number that follows Arabic letters joins the Arabic run. The reader then sees Li, 47, then the Arabic name. The Arabic-first name has to behave this way under the Chinese, English and Arabic interfaces, and the Latin-first name under the English and Arabic ones. The Arabic interface matters most, because there the application direction fights the Latin-first name.

The test has to compare what a reader sees, not the strings stored. On screen, I render the widget into a recorder that captures text runs with their positions. I sort the runs into lines by baseline, strip joiners and directional marks, and reverse the words of a right-to-left run. On paper, I print to PDF and read it back with `pdftotext -bbox`. Poppler returns Arabic glyph by glyph in presentation forms, so I normalise to NFKC and join touching Arabic glyphs into one word read right to left. The test fails outright if pdftotext is missing, and points to the setup script.

The test should pin the expected orders, which I work out by hand from the rules. It checks the name label on screen. It checks each note paragraph in the editor viewport, so the expected orders are validated against Qt's own layout. On paper, the name must appear twice, in the header and the footer, in the same order. Each note paragraph must also appear on paper in the same order as on screen.